The CoefficientBoundBeyondADoubleKeepsTheTable test checks the three coefficient estimates against reference values, but it never checks their standard errors. Wrong standard errors in the output table would go unnoticed. The test should also confirm that each reported standard error matches the exact reference value.

Right now the loop over the three rows compares table[k][0] against ref[k], using a tolerance of 1e-3 times ref_se[k]. The ref_se array already holds the exact standard errors, but it only sets the tolerance and is never compared with column 1 of the table. That column is where the standard error from the observed information at the maximum probably sits. The standard errors are part of what the test claims to keep, and the middle one, about 4.6e7, is large enough that a poor numerical Hessian could drift badly without anyone seeing it.

I am adding a second assertion inside the same loop, which now needs braces. It checks table[k][1] against ref_se[k] with a relative tolerance of 1e-3 times ref_se[k]. A relative bound fits here because the three values span many orders of magnitude, and a fixed bound would be meaningless for most of them. I keep the "row" message so a failure points to the right row. If the assertion fails, the information-matrix computation may need a look.